When an eject is refused because the disk is busy or has another volume mounted on top of it, the message shown is only the helper's own words, made into a sentence. That message should name the disk's mount path and be localized like the other teardown messages.

Today RamDisk::tearDown takes the helper's refusal text and passes it through asSentence, which trims it, capitalizes it and adds a full stop. The result is the only thing the user sees. The "StillMounted" case already uses localizedStringForKey with the path, so a refusal reads differently from a plain failure to unmount. The helper's unmountDisk also puts the quoted mount path into its problem text, so the path would end up twice once we wrap it. I want to trim the helper's wording to "it is still in use…" or "cannot unmount it" and phrase the sentence in the app. A new "UnmountRefused" key will take the path and then the refusal as arguments.

asSentence then has no other callers here, so I'll delete it. I still need to check that no other file calls it. The new key must exist in every localization table. Its first letter and final punctuation now come from the template, because the refusal text arrives lowercase. A test should check that a refused unmount leaves unmounted false, keeps the disk counted, and lets the next eject succeed once umount works.